Loading a large config or autoexec file is slower than it needs to be. Reading each list item builds a fresh string copy of bytes that are already held in memory, and most items are dropped straight away. Items should come back without that copy, with the same reading rules as now, so that big files load faster.

Right now ListReader::next skips leading blanks and tabs, then marks out either a quoted run or an unquoted run with its trailing blanks trimmed. It then assigns that substring of s_ into a std::string it owns. Each item is a single unbroken run of the input, and nothing gets unescaped or joined, so the copy serves no purpose. I will have next return a std::string_view pointing into s_. The header comment should say an item is one run of the bytes, so that callers understand what they hold. Since the reader already holds a string_view, the lifetime rule stays as it is today: the caller's bytes must outlive the reader, and now they must also outlive every item taken from it. I also cache s_.size() in a local.

Callers that stored the result as a std::string compile only where they spell out the explicit conversion. Any caller that keeps an item past the buffer's lifetime, or relies on std::string members, probably needs a look. The loader does its own cheap first-word check, so it can skip most items before building Words. Tests should pin down that the behaviour is unchanged. That means quoted items ending at a line end, trailing text after a closing quote being dropped, trailing blank trimming, an empty line giving an empty item, and CR LF, lone CR and lone LF all counting as line ends.